The service never learns which URLs it should listen on. Reading ports and bindings is a stub that succeeds without doing anything, so the list of listening URLs stays empty. The service should take its listening URLs from the machine's HTTP URL reservations: every http or https reservation whose path is exactly the configured base path, each listed once. A reservation that cannot be parsed should stop start-up with an error naming it. Reservations of any length must be handled. Tests must never read the developer's own reservations.

Today `read_ports_and_bindings` ignores both of its arguments and returns 0, so `config.listen_urls` stays empty after `read_config_ini`. The only test of this area, `ListenUrls.EqualTextsOnce`, checks that `has_listen_url` and `add_listen_url` keep duplicate texts out. It never checks where the URLs come from. Nothing the server is handed reflects the reservations on the machine.

I will walk the reservation records through `plat_http_query_url_reservation` by index until it reports `PLAT_ERR_NO_MORE_ITEMS`. I split each prefix with `plat_url_split` and keep it only when `parts.path` equals `config->base_path`. The existing `has_listen_url`/`add_listen_url` pair stays the way to de-duplicate. Filtering on the split path, not on the raw text, matters: a prefix like `http://localhost:47618/%6Darlune/` should probably count as the base path once split, while `/marlune/sub/` and `/other/` must not. A prefix whose scheme is not recognised is not ours, so I skip it and move on. Any other split failure is a broken reservation, and I fail with text beginning "read_ports_and_bindings error " that includes the prefix itself, so whoever reads the log can find it.

Buffer size is the main edge case. I start with a fixed 8192-byte buffer. When the query reports an insufficient buffer and a larger `needed` size, I grow the buffer and ask for the same index again rather than advancing, so no record is lost. I double `needed` to avoid repeated regrowth, but I do not double it when doing so would overflow `uint32_t`. Allocation goes through a small helper that catches `std::bad_alloc` and writes an error instead of throwing out of the start-up path. A query failure that is neither end-of-list nor a buffer shortfall also stops start-up, with the code in the message.

Elsewhere, the header that describes the HTTP init data declares its own `plat_http_queue` alias. That should come from the platform HTTP server header instead, so the platform layer has one definition. This file also needs the reservation, URL-split and error-text headers.

The tests must not touch real reservations. Each fixture sets `QUILL_SCAN_URLACL` to a file in its temp folder and writes reservation lines there. I expect the platform reader honours that variable, but that needs a look. I want the tests to pin down these cases. The full read through `read_config_ini` keeps the base-path matches in order and de-duplicated, including https and the percent-encoded path, and drops other paths and sub-paths. A missing reservation file gives no URLs and no error. A record longer than 8192 bytes sits before and after a wanted one, and the wanted one is still found exactly once. A malformed `http:///marlune/` makes `read_config_ini` return 1 with the expected prefix and the offending URL in the message.